The main window has become a catch-all. Every grid, selection, loading and folder handler is a method on it. All browsing records sit in one shared state object, and settings such as automatic thumbnails are window properties with getters and setters. Tests and code that only care about paging or selection have to go through the whole window, and nothing shows which part owns which data. Each subsystem should own its handlers and records and be reachable directly. Settings should live with the application, and user-interface widgets should be grouped apart from platform code. Behaviour must not change.

Today the browse tests drive everything through `MainWindow`. They call `w.PageDown_Click()`, `w.Image1_Click(5)`, `w.ButtonLoadThumbs_Click()` and `w.Drive1_Change()`. They read `w.state.Image3`, `w.state.Decodes`, `w.state.PageStart` and `w.state.SelectedCount`, and they switch modes with `w.setAutoThumbnails(false)`. The window header pulls in `app/mainstate.h` and declares the settings accessors `ImageFormat`, `AutoThumbnails` and `PictureSize`. So the window both forwards to the `FolderBrowser`, `ThumbnailLoader`, `ThumbnailGrid` and selection classes and holds every record they share. The window's constructor builds all of those subsystems up front in its initialiser list, and each takes the whole window.

The cause is that one `state` mixes three concerns. The first is the decoded pictures: `Image3`, `SlotPaths` and the `Decodes` counter. The second is the page position: `PageStart` and `NextToShow`. The third is the selection marks: `SelectedCount` and `selectFlag`. I want the window to own these as separate records, declared in a grid-records header. It should create each subsystem in a `createSubsystems` step after `buildLayout`, so the widgets exist first, and hand each one only the widgets and records it needs. Signals then connect straight to the subsystem's handler. The window exposes the subsystems as `grid()`, `selection()`, `loader()` and `folders()`, and the records as `pictures()`, `position()` and `marks()`. The selection class becomes `GridSelection`.

I could keep forwarding methods on the window and only split the records, but then the window still has to know every handler and every new action grows its interface. Moving the handlers while keeping one `state` struct would leave every subsystem able to touch every field. Splitting both at once is more churn in the tests, but each call then says which part it exercises.

The settings move to the application: the tests write `env.app().settings.AutoThumbnails` directly. One edge case needs care. `manualLoading` and `driveChange` flip that flag between folder opens and expect the next open to respect it. So the loader must read the setting when a folder opens and not cache it at construction. I still need to check how it reads it. The toggle back to true in `driveChange`, before opening `dcim`, relies on the same thing.

Alongside this, the widget-like pieces move from `platform/` to `ui/`: `busypointer`, the drive list (renamed to `drivelistbox`), `filelistbox`, `folderlistbox`, and in the window also `dialogservice` and `webpane`, with `artwork` and `twips` moving there from `app/` and a new `layout` that supplies `layoutFont`. `platform/` keeps `paths`, `workingfolder` and `download`. Every include has to follow. I'll settle on one include order: standard and Qt headers first, then project headers alphabetically. I'll apply it to the window source, its header and the test files, which means `tests/testsupport.h` no longer comes first. The grid tests change the same way.

The tests should pin down that nothing behaves differently. The same assertions should hold through the new accessors. Reloading the same folder decodes nothing, and removing a file shifts cached thumbnails into earlier slots. Paging past 1000 files still ends at 1080. Opening another folder resets the position to 0 and 36 and clears the marks. In manual mode, stale cells select nothing. A drive change to a missing drive leaves the folder and the position at 36. Keeping these assertions word for word is how I know the split is purely structural.